The print command cannot print the pole-zero sheet, even though the --svg help already lists poles as a picture kind. Printing a session's poles sheet should work as a PDF or as an SVG/PNG picture. It should optionally include the rectangular grid that the pole page's Grid setting draws.

PrintKind dispatches on the kind string to TabulatedPrintout, SchematicPrintout, PlotPrintout and the others. Nothing handles poles, so the command cannot print that sheet. The fix is one more branch that builds a PolesPrintout from the record, the device and the dialogs and runs it. The only extra input is a boolean from args.Flag("grid"), passed straight in, much as the plot branch reads its --delay and --phase flags into its Curves struct. Unlike the tabulated and schematic printouts, this one takes no clock, so the constructor differs. I also need the print_poles header.

Elsewhere, the command spec has to accept "poles" as a KIND value and gain a --grid option. The description should then say the picture kinds are the last four. The picture test should cover "poles --grid" and check that the output carries the expected text, such as the order line.